The task pane and the thumbnail strip are both drawn controls, and each answers focus changes, keyboard-cue changes, screen reader requests and teardown with its own copy of the same code. The two copies can drift apart. One shared handling is wanted so both controls keep behaving alike.

Today `TaskPaneControl::OnKeyboardMessage` and `ThumbnailControl::OnKeyboardMessage` each handle WM_SETFOCUS, WM_KILLFOCUS, WM_UPDATEUISTATE, WM_GETOBJECT and WM_DESTROY the same way. Focus in or out calls `InvalidateFocus` and returns 0, and only gaining focus notifies the screen reader. The cue change runs default processing first, then invalidates. WM_GETOBJECT asks `accessible_`, and WM_DESTROY resets it and lets default processing go on. The copies differ in one place: the focused part (`PartOfItem(focus_)` or `PartOfSlot(current_)`). I am putting one free function, `AnswerFocusMessage`, next to `KeyboardUsed` and calling it from each control's default case, after that control's own messages. I choose this over a shared base class because it is the smaller change.

The function takes the redraw as a `std::function` and asks `parts.FocusedPart()`. `AccessibleParts` probably needs that method, and both controls must implement it so they keep the part they report today. The function calls DefWindowProcW directly, so I still need to check that `Default` does nothing more for these windows. WM_GETOBJECT now returns `Answer` as it is, so that only matches the old code if `Answer` gives an empty optional when it has no reply.

Tests should pin down these points:
- WM_SETFOCUS returns 0 and notifies with the focused part.
- WM_KILLFOCUS redraws but sends no notification.
- WM_UPDATEUISTATE returns the default result.
- WM_DESTROY resets the accessible object and still returns no answer.